The connection tests still check device data by reading the process-wide input and output tables directly. The window now keeps what it reads from the devices in a model that it owns, so these tests no longer look at the data the window actually holds. Please make the connection tests check the window's own model instead. The checks should keep their meaning: the values a direct or Controller read puts in place, and, when the line drops during a read, that the output data of both devices stays exactly as it was.

Right now the connection tests include ModelTables.h and index OutputInfoTable and InputInfoTable as global arrays. In directDeviceOnCom1 they check the default layout the simulated device reports: 4 projectors, overlap width 256, and an input HActive of 1024. In controllerActionReadsTwoDevices they check that device 2 got BlackLevel 77 and HActive 800. In lineLostDuringRead they take a raw byte copy of the whole OutputInfoTable before the fault and compare it afterwards. All of this assumes one shared copy of the data that the window writes into.

That assumption no longer holds. The device data now lives in a DeviceModel that the form owns, and the other suites already read it through output(device, slot), input(device, slot) and image(). If the connection tests kept reading globals, they would be checking memory the window no longer writes, or they would stop compiling once the tables are gone. So every read here moves to rig.form->model(). For the field checks this is a direct swap: output(1, 1).TotalProjectors, output(1, 4).OverlapWidth, input(1, 3).HActive, and the same for device 2. The numbers and their meaning stay the same.

The byte snapshot in lineLostDuringRead needs more thought. I could take the model's output records one by one and memcmp them, but the model already exposes the file image, and ConfigFile knows where each block sits. The cleanest form is a small lambda that returns image().mid(ConfigFile::outputRecordOffset(1, 0)), called once before the fault and once after. A side effect is that the comparison now covers only what is stored in the file. Row 0 is never stored, so it drops out. That is fine, because it belongs to no device. I assume the output records run to the end of the image, since the test means "both devices". That still needs a quick check against the layout in ConfigFile. If anything follows them, the slice would also pick it up. That would only make the check stricter, which is harmless here.

For the includes, ModelTables.h goes. ConfigFile.h comes in for the offset and DeviceModel.h for the model type. The rest of the test stays as it is: the Error! message check, the overlap edit text, ModelFromDevices being 0, and the progress indicator being hidden. PlanningPage and InformationPage presumably read from the same model now, but that lives in their own code and is not part of this file.

The tests should still pin down three things. A direct read on COM1 fills device 1's records with the device's defaults. A Controller read of two devices fills device 2's records. A line lost partway through a read leaves every stored output byte, and the overlap shown on the planning page, exactly as before. The lambda makes sure the before and after views are taken the same way.